Parts of this source file, and a few neighbouring ones, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be. A character table is laid out in an uneven grid, and in another file the includes are out of order. Running the formatter over these files today rewrites them, which makes any format check fail and buries real edits in whitespace noise. The files should match what the formatter produces, with no change at all to behaviour.

The code in this file is correct. It holds the windows-1252 high table, unit_width, any_encoding_for_label, content_type_charset, the tag-skipping branches in meta_charset, and the control test in is_binary_body. The only problem is layout. Both unit_width conditions put the return on the same line, and that line is too long. The character whitelist in any_encoding_for_label overruns the width. So do both else-if conditions in meta_charset. The kCp1252High initializer uses eleven values per row, and the last row is short. The other hunks go the opposite way: the param computation in content_type_charset and the control expression in is_binary_body are wrapped more than the limit now requires.

Both directions point to one cause. The formatter's settings, probably its column limit, differ from the settings this code was written under. The other changed files show the same pattern. Long throw messages in the TAXII fetcher wrap, while a short `if (cut.size() < body.size())` collapses onto one line. Single-line if/else chains in the URL parser split across lines. The case labels in forbidden_host_char each go on their own line. Includes get sorted, so "config/site_settings.h" and "net/http.h" move into alphabetical order among the base/ and store/ headers. The inline-element name grid is realigned to new column widths. This is a formatter pass, not hand-tidying.

Hand-adjusting only the worst lines would be the wrong fix. The next time anyone runs the formatter, it would rewrite everything again and produce the same noisy churn. The durable fix is to run the formatter across all the affected files at once and accept its output exactly. That includes places where the result looks slightly less natural, such as the content_type_charset call breaking after `trim_ascii(content_type.substr(`. Accepting the formatter's layout verbatim is what makes the files stable under repeated runs.

This is only safe if nothing semantic moves, so I need to check a few things. In kCp1252High, the 32 values must stay in the same order. The table maps 0x80..0x9F by position, and the five holes (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) must stay in place. In the wrapped conditions, the parenthesisation must be identical. In meta_charset, the `i + 2 < s.size()` guard must still sit inside the `'/'` alternative. In is_binary_body, the control test must keep its two disjuncts unchanged. The include reordering is the one change with possible side effects, because a header could depend on another being included first. I still need to confirm that each header in that fetcher file includes what it uses.

Nothing else needs to change beyond formatting the remaining files in the same pass. The final hunk in the URL file is cut off partway through forbidden_host_char's case labels. I should make sure the whole switch there is reformatted and not just its first few labels, and that the set of labels stays exactly the same. There is no interface, behaviour or documentation change, so no callers need touching.

Since behaviour stays the same, there is nothing new for a unit test to check. The existing tests for charset sniffing, windows-1252 decoding, binary-body detection, URL host and IPv6 parsing, and TAXII error messages should all pass unchanged, and that is the real check. The error texts, like "invalid type: `title` of collection ... is not a string", are only split across source lines, so their runtime strings should come out byte-for-byte the same. Beyond that, the useful check is that running the formatter again leaves every file untouched. If CI does not already run a format-check step, adding one would stop this drift from coming back.